The plug-in latency, idle CPU and write --all timings live as skipped measure() slots inside the hidraw tests. They print loose figures and stay out of the bench table. We want them taken by a separate measuring program that runs in namespaces of its own and hands its rows over to the bench table. That program has to give orders to the unit server just as the tests do. A refused order there should become a row or note, not a failed test. The tests themselves must keep behaving as they do now.

Today hidraw::order in this header does two jobs. It opens a Unix socket to the path in T2Q_HIDRAW_CONTROL, writes the line, reads the answer to the end and checks for "ok". It also calls QTest::qFail when the answer is anything else. The same header has available(), which only checks that the variable is set. The qFail is what stops reuse: a measuring program outside a test would hit it on the first refused order, and it would get a null string with no reason. So I'm moving the socket exchange into a shared UnitControl.h, as a request(line, &answer) that returns whether the server said ok. It puts either the text after "ok" or the server's reply into answer. order() keeps its current contract: it returns the answer, or fails the running test with the same message text and returns a null QString. The tests' calls to order() need no change.

I'm taking available() out of this header. Any test that still calls it needs a look, because whatever replaces it has to come from the shared header or the callers have to change. The header now only needs UnitControl.h, QString, QStringList and QTest. The socket and unistd includes go with the code that uses them.

The edge cases stay where they were: an unset variable, a failed connect and a short write all leave the answer empty and count as failure. A bare "ok" gives an empty string, not a null one. A test should pin down that order still fails on a refused order and shows the server's text. It should also check that request reports false without touching QTest.